Two statements in the half-hour batch builder run past the line-width limit that the formatter enforces. Rewrap them to fit, the way the formatter would, so that a formatting check on the project passes again. Nothing about the behaviour should change.

HalfHourBatch refuses days that are invalid or earlier than 01.01.2000 by assigning a refused batch to read.batch. That assignment, with its Russian message, is too long for one line. The decoder built with Taking, which captures h0 and locale and forwards to DecodeHalfHour, was broken after "Taking(" with a hanging indent that the formatter no longer produces. The other files touched alongside this one show the same kind of rewrapping in BuildSettingsBatch and BuildPlcAddressWrite. So this is probably a project-wide reformatting pass rather than a local fix.

I only move line breaks. The refused assignment goes onto a continuation line after "=". The Taking call stays whole on the line after "=", which now fits. The message text, the date bound and the lambda's captures stay exactly as they are. There is nothing new to test. Existing half-hour tests and the format check should pass unchanged.